Binary elementwise operations whose two operands are the same data in the same layout, such as `x * x` or `a[1:] + a[1:]`, currently read that memory twice, once for each operand. This costs real time: a run that starts off a cache line took about 1.5x as long over 1e6 elements as reading it once. Squaring and self-adding are common, so they should read the shared operand only once and cost about the same as a one-input map. This applies to both the dense path and the strided path, with identical results.

Today zip_pair takes two Strided layouts and sends them through joint_layouts and the three-way row walk no matter what. The dense callers in the other file, zip_new and the same-order case of zip_layouts, call zip_loop directly on the two pointers. When both operands point at the same elements, each element is therefore loaded twice, through two streams that happen to alias. The measured cost is roughly 1.5x for a run starting off a line over 1e6 elements. The redundant read is the cause.

The fix is to find the aliasing case and turn the zip into a map, f(v, v), over one input. This reuses the map machinery and adds no new loop kernel. The check that two layouts of one shape give every element the same address already exists as same_place, but it sits below zip_pair, next to may_overlap, where it serves the in-place path. I'll move it above zip_pair so zip_pair can use it. The in-place code that follows can still call it.

For the dense path I'll add zip_dense, which compares the two raw pointers and calls map_loop when they are equal, otherwise zip_loop. The wrapping lambda goes through loops::narrow_like<F> so it keeps whatever narrowing traits F carries. I'll put the wrapper in a small helper, with_itself, that both paths share. The element types must also match before the two sides can be treated as one read. I'll put that check under `if constexpr (std::is_same_v<T, U>)` so mixed-type instantiations don't even compile the map branch. same_place ignores axes of extent 1, where the strides don't matter.

The two dense call sites in the other file need to switch to walk::zip_dense. The strided path changes by itself inside zip_pair, before joint_layouts runs.

Tests should check that `x * x`, `x + x`, and overlapping views like `a[1:] + a[1:]` give the same values as before, both contiguous and strided, including reversed strides and shapes with size-1 axes whose strides differ. They should also cover the cases that must not take the shortcut:
- views that overlap but are offset, such as `a[1:] + a[:-1]`
- the same data with different dtypes
- empty arrays